The month-page output routines (printing a run of consecutive months, stepping through month pages for image or PDF export, filling a page with recurring dates, and telling which page kinds the fill skips) accept only the on-screen calendar panel. That means a document can only be output from a running window. We want to run the same outputs headless, for example from the command line, on a calendar page loaded from a file with no window at all. The results should match what the window produces, and the document being output must stay untouched.

Today `ForEachMonthPage`, `PrintMonthPages`, `FillPageWithRecurringDates` and `UnfilledPageKind` all take a `TCalendarPanel32`. `ForEachMonthPage` builds a `PageCopy` from the document, sets the copy's zoom, and reads the start date from the `MainCalYear`/`MainCalMonth`/`MainCalDay` settings. It also reads the layout family, then hands each page to a callback that receives a panel reference. `PrintMonthPages` measures cell texts when the first page was never drawn, then applies an optional `PagePreparer`. The fill routine returns early unless the layout family is 0. A headless page, `TCalendarPage`, has no way into any of this, even though it already carries settings, objects, a zoom and cell RTF.

These functions need two different things. The copies a run works on only need page behaviour, so the callback, the `PagePreparer`, `FillPageWithRecurringDates` and the local `appendCellParagraph` helper can all take `TCalendarPage&`. Once `PageCopy::Page()` hands back a `TCalendarPage`, the window no longer matters for those. The document being read from is different: callers hold either a panel or a page. I don't want to add overloads in every output routine. Instead I'll add a small read-only `PageSource` that converts implicitly from either type. It exposes `Settings()`, `Objects()` and `LayoutFamily()`, which dispatch on whichever pointer is set, and it exposes the raw `Panel()` and `Page()` so `PageCopy` can read the bytes and the display extras (shape, grid size, grid visibility).

The obvious alternative is to turn the function-based API into templates. That would drag the implementation into the header and double the code paths. Another option is to make the panel derive from the page, but that is a larger refactor than this needs. The source object is a cheap wrapper taken by const reference, so existing calls that pass a panel still compile unchanged.

`PageSource::LayoutFamily()` must call the free function `::plennix::LayoutFamily` on `Settings().CalendarLayout`. Inside the class the member name would otherwise shadow the free function, so I have to qualify it explicitly. `UnfilledPageKind` only reads the family, so it can take a `PageSource` and serve both callers. The source holds raw pointers to a panel or page the caller owns, so it must not outlive the call. That holds as long as it is only ever taken as a parameter.

Other files move with this. The export helpers `paperInches` and `reportPaper` take a `PageSource`. `PageCopy`'s constructor branches on the panel or the page, and `MonthPictures::Make` takes a source. `PrepareNextPage` grows a `TCalendarPage` overload, since run pages are now pages, while the panel overload stays for the window. Load and save helpers for a bare `TCalendarPage` are needed so the command line can read a document at zoom 1.0 and restore the zoom afterwards. The header needs forward declarations for `CalendarSettings`, `TCalendarPage` and `TGGraphicControl`, plus `<vector>`.

A test should run `ForEachMonthPage` over a few months, once from a panel and once from a page loaded from the same file. Both runs should give the same sequence of dates and the same layout family, and the source document's settings should not change. A second test should check that `FillPageWithRecurringDates` returns false and leaves a non-month page alone, and that `UnfilledPageKind` reports "multi-month page" for family 1 and an empty string for family 0, whichever kind of source it gets.